The viewer's test suite can now be aimed at the Windows build of the viewer, run under Wine, but several tests in this file check things only the Linux program does. These are launch feedback through DESKTOP_STARTUP_ID, the _NET_WM_ICON property, the scale taken from GDK_SCALE and Xft.dpi, and --help/--version printing without a display. Against the Windows program they fail for reasons that say nothing about its quality. They should skip themselves when the viewer under test is the Windows build, with a message that says why. They should still run as before against the Linux viewer.

Each of these tests assumes the viewer under test is the Linux X11 program. EndsTheLaunchTheDesktopStarted and SendsNoLaunchMessageWithoutALaunch listen for the startup-notification message. CarriesTheApplicationIconAt32And64Pixels reads _NET_WM_ICON and compares it with the installed PNGs. DoublesTheWindowWhereTheDesktopAsksAndItFits depends on GDK_SCALE and Xft.dpi. HelpAndVersionPrintAndEveryOtherArgumentIsIgnored expects printing with no display. A Windows executable run through a launcher does none of this the same way, so these tests would report false failures.

The shared test header is gaining viewer_is_linux(), which reads VEXLO_VIEWER_SYSTEM and treats anything but "windows" as Linux. It also gains a kLinuxOnly prefix for the skip message. I put a GTEST_SKIP at the top of each affected test, before the test itself starts any server, listener or viewer, and end the message with a short phrase naming what only Linux has. That way the skip report explains itself. The other test files get the same treatment for X errors, forced window sizes, DISPLAY screens and D-Bus, so the pattern stays uniform.

I considered a gtest filter in the run script instead. It keeps the reason away from the test and drifts as tests are renamed, so I decided against it. A base-fixture check would not cover the plain TEST cases such as LaunchFeedback, DesktopScale and CommandLine, which have no fixture. A one-line guard inside each test covers every case. In TEST_F bodies the guard comes before start_viewer, so the test returns before it launches a viewer. Whatever the fixture's SetUp already started, such as the X server, probably still runs, and that is acceptable.

Unset or any other value of the variable keeps today's behaviour, so the Linux runs are unchanged. The check compares the whole string to "windows" exactly, so a value written in another case would count as Linux. That is worth remembering when the CI configuration sets the variable. For verification, the Linux suite should pass exactly as before. With VEXLO_VIEWER_SYSTEM=windows, these tests should appear as skipped with their reason rather than as failed.